The command-line tool has no way to report its own version. Users should be able to pass `--version` anywhere on the command line, even after other options, and get the version printed. An argument written after `--` should still count as a file name.

ParseCommandLine already treats `--help` and `-h` as a short-circuit that gives CommandAction::Help. This happens even when other arguments come first, as in "decode x -h", and the parsed format is left at the JsonLines default. I want `--version` to work the same way. That probably means a new CommandAction::Version value and a matching check in the parser's option loop, rather than a separate pre-scan, so that `--` still ends option parsing. The help path likely already respects that boundary. Whatever code consumes the action will also need a branch that prints the version, and that still needs a look.

The tests should pin down three things. A bare "--version" gives Version. "decode --format xml --version" gives Version, with the format reported as JsonLines, as the help cases do, instead of keeping xml. "decode -- --version" stays a Decode and lists "--version" as a file operand.